When an account is removed from the settings page, the whole page open at that moment is rebuilt. Whatever note its row carried stays behind as well. When a removal fails, the reason never shows on the account's row. And the page has no cheap way to tell whether the row notes or the account files have changed since it last looked. The wanted outcome: a removal makes the page read the accounts again without being rebuilt, the removed account's note goes away, a failed removal says "Could not remove the account: …" on its row, and the page re-reads notes and accounts only when they changed.

The command cell that the operations side and the page share holds a map of row notes behind a mutex. Its only write operation is set_row_note, which also wakes the loop, and its only read is row_notes, which copies the whole map. Nothing can take a note off, nothing can tell the page that the account files changed, and nothing counts changes. So a removal falls back to refreshing the host, which is why the existing test expects host.refreshes to be 1. The page would also have to copy and compare the map every time it woke.

I'm adding clear_row_note, which erases the entry, bumps a notes counter and wakes the loop. When the account has no note it returns early, without bumping or waking, so the page does no needless work. accounts_changed increments a separate counter and wakes the loop. row_note reads a single entry, and notes_version and accounts_changes return the counters under the lock. set_row_note bumps the notes counter too. The counters only ever go up, so the page just remembers the last value it saw: the model sets accounts_changes_seen_ when it is built and reads again when the count has grown. That avoids comparing maps and avoids a callback into the page from a worker thread. The "Could not remove the account: " wording belongs in one place, removal_failed_note, so that the operations side and the tests can't drift apart.

The tests should check the following. After a successful removal, accounts_changes is 1, refreshes is 0 and the row's note is gone. After a failed removal, row_note returns removal_failed_note with the failure sentence. A check that is refused records its reason on the row.